When compressing, decompressing or comparing fails, the caller gets only a bare error code back. It cannot tell which step failed (decoding a member, getting buffers, comparing with the original, reading or writing) or which file was involved, so the messages shown to users are vague. The stream stages should report a failure that carries what was being done along with the code. The caller that knows the file should be able to add the path. The codes each stage returns in each case should stay the same.

Right now the stream stages in the compression namespace return a platform ErrorCode, with 0 meaning success. Source and Sink return ErrorCode. readFull passes on the source's code. decodeMember returns dataErrorCode() for any malformed or oversized member. decompress returns outOfMemoryCode() when the codec or its window and output buffers can't be allocated, dataErrorCode() for an empty or bad stream, and otherwise whatever the source or sink returned. compareWithOriginal works the same way. A bare number loses the operation at the point where it happens, so no caller further up can tell a decode failure from a compare failure, or from a read of the file itself.

I'll switch these signatures to platform::Status, which carries a code plus an operation name and has ok(). Each stage then labels its own failures. decodeMember fails with "decode" and dataErrorCode(). decompress fails with "decompress" and outOfMemoryCode() for allocation failures, and reports an empty stream as "decode". compareWithOriginal uses "compare" for a mismatch and for its own buffer allocation. Failures that come from a source or sink pass through unchanged, so the callback's own operation survives. That is the reason to make Source and Sink return Status too, rather than wrapping an ErrorCode at the stage boundary. Wrapping would overwrite the better label.

These stages handle bytes and don't know any file. I won't give them a path. The caller that built the source or sink adds it with Status::withPath, and I'll say so in a header comment. Putting the path into every Source signature would push file knowledge down into pure stream code, and that seems wrong.

There are edge cases. readFull must still stop on a zero-length part and return success. Success is a default-constructed Status, so `return {}` and `Status()` replace `return 0`. In compress's pack, a decodeMember failure used to propagate with its own code. Since that code was dataErrorCode() in every case, folding it into the same branch as the length and memcmp checks keeps the code the same and labels it "compress", which matches compress's documented contract. Chunk needs a Status field instead of an ErrorCode, and probably something moved rather than copied across threads, hence the utility include. compress, checkWritten, readFrom and writeTo all move to Status as well. checkWritten documents "check" for its own failures and "read" for reading the file.

Callers elsewhere, probably the command-line driver, compare results against 0 or print codes, so they need a look. They should test ok(), attach the path they know, and format the operation into the message. Any other Source or Sink lambdas, in tests or elsewhere, have to return Status now.

Tests should pin down the codes and operations. A truncated or empty stream gives dataErrorCode() with "decode". A stream that decodes but differs from the original gives "compare". An injected source failure comes back from decompress and readFull with its operation untouched. A sink failure propagates the same way. A valid multi-member stream still succeeds. A member larger than maxMemberSize still fails as "decode".